When an example box has the focus and the Edit menu is opened from the keyboard with Alt or an access key, the Edit commands act on the composition box instead of that example box. Switching to another window has the same effect. The Edit menu should keep acting on the example box until another control in the main window takes the focus. The window's controls should also carry accessible names so that assistive tools can identify them.

Today the target is tracked per box. Each of the three example boxes sets TextFocus to its index plus 2 on gotFocus, and on lostFocus it falls back to 1, the composition box. Any focus loss counts, including to the menu bar when Alt or an access key opens a menu, or to another window. So by the time an Edit item runs, the target has already been reset. Adding exceptions per box would be awkward, because lostFocus does not say where the focus went. I'll listen to QApplication::focusChanged instead, which passes the new widget. I ignore a null target, widgets whose window() is not this form, and menuBar() itself. Any other widget in the form sets TextFocus to 1, or to i + 2 when it is m_pages[i]->text. Menus are popups with their own window, so the window check probably covers them; that needs confirming.

Because the connection is to qApp, it lives until this object is destroyed. Focus moves while child controls are torn down, so the destructor disconnects from qApp before anything else goes away. Otherwise the lambda could read m_pages mid-destruction. Separately, the form names its controls for accessibility after Form_Load, and the help window does the same. A test should open the Edit menu via keyboard from example box 2 and confirm the command hits that box. Focusing another control of the form should retarget the composition box.